Today the headless GUI module creates only list views. It cannot make tree views, box layouts, dividers, scroll views, frame containers, item trees or the folder chooser. The class header still says these are "not made by the headless module yet". Code that asks the module for any of these classes gets nothing back. That blocks tests and programs that build a split layout with a tree, or that pick a folder. For example, a test of an item model's tree items has to use its own fake tree item instead of the module's. The module should make all of these classes.

The module's class table maps each class ID to a creation function. Right now it registers ListView, PopupSelector, ColumnHeaderList, OffscreenImage, Sprite and some services, but not the tree and layout classes. The class header gives kTreeViewClass, kBoxLayoutClass, kDividerClass and kFrameContainerClass IDs, but a comment marks them as not made yet. ScrollView, ItemTree and FolderSelector have no ID yet, so the header needs new entries for kScrollViewClass, kItemTreeClass and kFolderSelectorClass. The implementations (a TreeView over an ItemTree, the layout views, a FolderSelector) live in their own files. This file only has to include their headers, register them and end FolderSelector at shutdown.

Each entry uses the same create<Impl, Interface> template as the existing ones. The views are exposed as IView, as ListView is. ItemTree is exposed as IItemTree and FolderSelector as IFolderSelector, the same way PopupSelector is exposed through its own interface. I keep one registration path through the table rather than special-casing anything. Callers then reach every class by ID through createInstance, the same way the updated item-model test gets an IItemTree from kItemTreeClass. The table order doesn't matter for lookup. I group the tree and layout views next to ListView, and FolderSelector next to PopupSelector.

FolderSelector is made "made" in the header and probably keeps shared static state, as PopupSelector does. So the module's shutdown branch, which already calls DialogService::end and PopupSelector::end, also needs FolderSelector::end. Without that, the static state could outlive the module. The exact shape of that state still needs a look in FolderSelector itself. The other new classes seem to be plain instances with no teardown.

The class header's comments should now describe what each class answers for. TreeView answers IView, IItemView, IItemViewRecorder, IItemViewOptions and ITreeView. Divider also answers IWindowSizeLimits. FrameContainer answers ISubject and sends "destroyed" when it goes away. The "not made" note goes. One edge case is the TreeView destructor: the model keeps a plain pointer to its view, and the signal handler keeps one to its observer. So the view has to detach from its model and forget itself as an observer when it is destroyed. That belongs to the view, not to the registration.

Tests should pin down a few things. Creating each new class ID through the module gives a non-null object that answers the listed interface. An IItemTree from kItemTreeClass accepts setRootObject and gives back a root item whose getObject is that object. The item-model test should switch from its fake tree item to the real one. It should also compare retain counts against the count held before the call, because the tree and its root item now each hold a reference.